Points in the software D3D9 rasteriser are always drawn as a single pixel. POINTSIZE, a vertex's PSIZE (from an FVF or a declaration), a vertex shader's PSIZE output, point scaling, the POINTSIZE_MIN/MAX clamp and point sprites are all ignored. Particle effects and other content that depends on large or sprite-textured points therefore renders wrongly. Points should cover a square of the right size, clamped to the advertised limit of 64 pixels. With point sprites on, they should generate texture coordinates from 0 to 1 across the square. Points produced by the POINT fill mode should stay one pixel.

Right now RasterPoint snaps the vertex to the pixel (ceil(x - 0.5), ceil(y - 0.5)), checks the clip rectangle and the band, and shades that one pixel through ShadeAlong with t = 0. Prim carries no size at all, the attribute array has no slot for one, and BuildConfig reads none of the point render states. The documented rule even says sizes other than 1 are drawn as 1. The cause is simply that nothing carries a size from the vertex to the rasteriser.

I am giving the size its own attribute, kAttrPointSize, after the texture coordinates. That lets it travel through clipping and the attribute arena like everything else. The fixed-function vertex stage computes it from POINTSIZE or the vertex's PSIZE element, with the POINTSCALE formula for transformed vertices. For vertex shaders, BuildLink gets a PSIZE want that maps to the same slot. Its base value is the POINTSIZE state, so a shader that writes no size falls back to the state. The fixed-function path that feeds a pixel shader passes 1.0 here. I think that is harmless because the fixed attributes are copied first, but it needs checking. The wants array grows by one for the extra entry.

The clamp is computed once in BuildConfig. POINTSIZE_MAX is clamped to 0..kMaxPointSize, and POINTSIZE_MIN to 0..max. A NaN max falls back to the cap and a NaN min to 1. The per-point size is set where point-list vertices become prims, after EmitPointScreen. There I check that a point prim was actually pushed, because clipping may have dropped it. I use min(max(size, min), max). A NaN size needs an explicit fallback to the minimum, since std::max's comparison would not reliably yield it. Pre-transformed sizes are stored as given, with no rhw division. The wireframe path that also builds point prims sets pointSize to 1, which keeps the POINT fill mode at one pixel.

For coverage I take the half-open square [x - s/2, x + s/2) on pixel centres. That means columns from ceil(left) up to ceil(x + half), intersected with the clip rectangle, and the same for rows. For s = 1 this reduces to the old single pixel. Rows the band does not own are skipped. A size of 0 yields an empty range, which seems right. Each pixel is shaded with the vertex's attributes.

Point sprites go into ShadeAlong as an optional (u, v). With a pixel shader, I overwrite the first two components of every TEXCOORD input slot. Without one, I overwrite the first two of every texture stage. The coordinates are (px - left)/s and (py - top)/s at the integer pixel coordinate. I keep that exact formula and also document it in the header comment. Scissor and viewport still bound the square, because the clip values come from dc.

Tests should pin down several things. A size-1 point must keep its old pixel. An even and an odd size must cover exactly the expected squares, including at fractional positions. The clamp must hold, with NaN going to the minimum and the cap at 64. A shader-written PSIZE must work, as must the state fallback when the shader writes none. A declaration PSIZE0 must be honoured. Scaled sizes must follow Height·s·sqrt(1/(A+B·De+C·De²)). Sprite texture coordinates must be correct at the corners of the square, and POINT fill mode must stay at one pixel.